Today only one document can be read at a time, process-wide. When a parse is suspended on a fiber of its own, for instance while it waits for something to load, every other parse is refused with "A document is already being read", even one running on a different stack. Only a parse started from inside another parse's handlers, on the same stack, should be refused.

Separately, white space between tags after a paragraph or a preformatted block wrongly counts as text. A following paragraph then adds a second gap, so vertical spacing depends on how the source is laid out.

The tokenizer's constructor checks a single namespace-level bool, ParseRunning, and throws EParseRefused when it is set. The destructor clears it. The real hazard is re-entry: an include handler, running on the parse's own stack, tries to start another parse. But the flag also blocks independent parses. If a parse waits on a fiber from Fiber.h, no other fiber can parse until it finishes. I want to key the guard on the stack instead. I'll keep a thread_local list of the stacks that currently have a live tokenizer, found through TFiber::Current(). The constructor refuses only when the current stack is already listed, and the destructor erases the current stack. Using a list rather than a per-fiber flag means the tokenizer needs nothing from TFiber beyond its identity. The main stack probably reports a null or fixed pointer, which still works as a key. This assumes a tokenizer is destroyed on the stack that created it; I should check that no caller moves a finished parse to another fiber. The header comment describing the one-parse rule needs the same update.

The second problem is in NextSymbol. While AfterParagraph is set, any symbol in endsParagraphGap, including symText, clears it. A collapsed single-space text token between tags therefore ends the gap, although it shows nothing. I'll exempt text whose TokenText is exactly U" " when not InPreformatted, because inside preformatted text a space is visible. ParsePreformatted currently sets AfterParagraph and skips white space only when the last line had text. Its blank last line is already a gap, so it should do both in either case.

Tests should pin down three things. Two parses on different fibers, one suspended, both succeed. A nested parse from a handler on the same stack is still refused, and a new parse is allowed after a tokenizer is destroyed. On the spacing side, "</p> <p>" and text after a PRE ending in a blank line give one gap, not two.